The bank compiler's Compile_Bank and Save_Bank_Files report failure through a QString out-parameter and a bool. The rest of the update road works with an operation result, so the main window has to wrap each call. These entry points should return that result directly, and callers and tests should use it.

Today Compile_Bank and Save_Bank_Files take a QString& and return bool. In Update_Device, the main window uses Op_Result for its compile and save steps, so it keeps a local Default_Bank_Step helper that calls the step with a temporary string and folds the outcome with Op_Result::Of. That adapter exists only because the signatures don't match. I'll have both functions return Op_Result using Failure and Success, and drop the helper. The messages stay the same: "No project is open", "Nothing has been compiled for this project", and the compiler's own error text. Save_Bank_Files returns what Write_Bank_Files gives back, so Write_Bank_Files probably needs to return Op_Result too; I still need to check that.

In the header I'll include the op_result header and reword the comment. The tests that pass an error string need to change. The HeskarImages, CanImages, end-to-end and BankFiles tests should check .ok and print .error. The BankFiles Compile_And_Save fixture should return the compile failure without attempting the save. The strict-conversion test should still check the exact "'x' is not a valid integer value" message, and that a save after the failed compile fails and writes nothing.